When a received message's body ends right after a group count byte, before any entries, the decoded record keeps the raw count, e.g. 58 or 200. That is more than the record's group can hold. Callers then walk past the real entries. The decoded count should never exceed the record's capacity, however the body ends.

With a full body, a periodic report claiming 100 groups already decodes as 64. So the limit is applied somewhere along the normal path through decodeFields. When the reader hits the end of the body just after the count, that path is probably cut short. The count byte then lands in msg->raw unclamped. Anything that indexes entries by it, including the trace call that runs right after, can read beyond the array.

Rather than hunt down every early exit inside decodeFields, I'll add one pass in capxDecodeMsgEx after decoding. For each field with a GroupDesc, it clamps msg->raw at countOff to g->max. That covers truncation at any point. It leaves full decodes unchanged, since those counts are already within max. This treats the count as a single byte, which probably matches the record layouts, and groups nested inside other groups still need a look. The test should decode a CT item list result with listNum 58 and expect 32. It should also decode a periodic report with groupNum 200 and expect 64, both with bodies ending at the count.